RTF import drops headers and footers. The reader skips every \header and \footer destination, including the left, right and first-page variants. It leaves only a note that says "headers and footers (left out)". RTF export writes none either. So a document loaded from an RTF file, or saved and loaded again, loses its page headers and footers, their formatting and any page-number fields in them. The goal is for headers and footers to survive import and a round trip. Each one should belong to its own section and keep its kind: odd/default, even or first page.

Today the reader's destinationWord treats "header", "headerl", "headerr", "headerf" and the four footer forms the same as footnotes and annotations. It sets the destination to Skip and appends a "left out" note. The writer loops over the main story's root frame in write() and never touches the section's header or footer story ids. The model already has what it needs for these. Sections carry headers and footers arrays indexed by HeaderFooterType, stories are created with createStory, and settings hold evenAndOddHeaders. Only the RTF code ignores them.

On the reading side I take the eight words out of the skipped list and hand them to a new beginHeaderFooter. It refuses to nest. If we are already in a story other than the body, or the destination is not Text, the group is skipped, because a header inside a header is damage. Otherwise it leaves any open table and flushes pending text. Then it creates a Header or Footer story and maps the seven-letter suffix, 'f' to First, 'l' to Even and anything else to Odd. It records the id in m_section and saves the body cursor so the body can be resumed after the group. The end of read() also has to change. The old tail-trimming logic, which drops the empty paragraph a final \par leaves, has to apply to any story. So I wrap it in a finishStory step. If the file ends while still inside a header, I finish that story first and restore m_bodyCursor before finishing the body.

For writing I could copy the main loop, but a header story needs exactly the same paragraph and table walk. So I pull that loop into writeStory, which takes an optional afterBlock callback. The body keeps its section-break handling in that callback, and headers and footers pass nothing. writeHeadersAndFooters runs at the end of writeSection, so each \sectd is followed by its own groups. First maps to 'f' and Even to 'l'. Odd is plain "header" unless evenAndOddHeaders is set, in which case it is "headerr". The writer needs one more change. writeBlock emits bookmark markers by document position, and those positions belong to the body. Inside a header story they would fire at the wrong place, so markers are written only when the block's document is the main story.

There are edge cases to watch. An id of 0 or a missing story must be skipped. A header group that opens in the middle of a table must not leave the body's table state broken. A section with no headers must keep zeros rather than inherit the previous section's. Fields such as PAGE inside a header should still become model fields.

The round-trip test adds an even footer with evenAndOddHeaders on and checks that it comes back under the Even slot with its text. The Word-style input test adds \titlepg, a right-aligned \header with bold text and a \footerf containing a PAGE field. It checks differentFirstPage, the header text and alignment, the footer text, and that the field's type is Page. It also checks that the second section's odd header stays 0.